The shared preset-section helpers for limiter, effect and other slider sections only work against a SliderBank. They read and write positions straight through it. A channel page whose slider positions live somewhere else cannot reuse them and would have to duplicate the section parsing and formatting. The readers and writers should work with any source of slider positions that can get and set by id. The page stays responsible for clamping on set, and the existing section text and parsing behaviour must not change.

Today SlidersSection takes a const SliderBank& and formats bank.Get for each id, comma-separated. LoadSlidersSection and LoadWholeLineSection take a mutable SliderBank& and call bank.Set from each matching section's value line. The only things these functions need are a get by id and a set by id. Clamping is already the bank's job, which is what the limiter test's "100,0,99,-5" to "20,1,32,0" case shows. I could template the functions on the owner type, or add an abstract interface the bank would have to inherit. A small struct with two std::function members is simpler: it keeps the definitions out of the header and asks nothing of SliderBank. The struct is SliderAccess, with a get and a set. An AccessOf(SliderBank&) helper wraps a bank, so existing callers only wrap their argument.

AccessOf captures the bank by reference. The result must not outlive the bank, which is fine for the call-site temporaries the tests use. SlidersSection only reads, so taking the access by const reference is fine even though the bank is mutable there. Each caller of these three functions needs a look and a switch to AccessOf or a page-specific access. The tests should pin down unchanged output text, case-insensitive section matching, skipping value lines with the wrong piece count, clamping through set, the ignored section on the last line, and whole-line parsing where non-numbers give 0.